The MIDI engine calls FluidSynth directly, so the program can only run where the FluidSynth library is present and linked. Where it is missing, nothing works, including features that never play a note, such as listening. Creating the synth engine should instead fail with a clear error message when FluidSynth is unavailable, leaving the rest of the program usable. Every FluidSynth use should go through one shared point, including key tuning and log capture. Playback, tuning, note handling and rendering must behave exactly as they do now.

Today `FluidEngine` includes `<fluidsynth.h>` and calls the C API by name everywhere. `create` builds settings with `new_fluid_settings`, turns off reverb and chorus, makes the synth and loads the SoundFont. `send` maps each channel message, and status `0xFF`, to a `fluid_synth_*` call. The destructor calls `delete_fluid_synth` and `delete_fluid_settings`. `LogCapture` installs `collectLog` through `fluid_set_log_function` once per process. `KeyTuning` also calls the tuning functions directly on the raw `fluid_synth_t*`. All of this ties the binary to FluidSynth at link time, so there is no way to report its absence as an ordinary error.

I want one object that holds the FluidSynth entry points and is obtained through a call that can fail with a message. I'll call it `FluidLibrary`, reached through `fluidLibrary(error)`. It is probably loaded at runtime, but the loader itself still needs a look. `create` asks for it first and returns `nullptr` with `error` already filled in, before any settings or log capture exist. Every later call goes through that object: `settingsSetNum`, `noteOn`, `writeFloat`, `allSoundsOff` and so on. The call sites stay one-to-one with the old ones, and the message handling does not change.

I'll thread the library through as a reference rather than look it up inside each method. `FluidEngine` keeps a `const FluidLibrary& fluid_` set by a private constructor. The destructor then frees the synth and settings through the same table that created them, and nothing on the render path repeats a lookup. This depends on the object returned by `fluidLibrary` living for the whole process, which I need to confirm in its definition. `LogCapture` now takes the library, and its `call_once` lambda captures it by reference. The lambda runs synchronously inside the constructor, so that reference is only used while it is valid.

Some details have to stay exactly as they are. `FLUID_PANIC` through `FLUID_DBG`, `FLUID_FAILED` and `FLUID_OK` are still used, so the new header must still supply those constants and the opaque types. A note-off still returns 0 whatever FluidSynth says. Pitch bend still combines `data1 | data2 << 7`. Status `0xFF` still triggers a system reset. `renderInterleaved` still writes left at offset 0 and right at offset 1 with stride 2. The failure messages keep their wording and still append the captured log when it is not empty.

Beyond this file, the engine header gains a forward declaration of `FluidLibrary`, the reference member, the new constructor and a `library()` accessor. `KeyTuning` gets its own library reference next to the synth pointer. `activateKeyTuning`, `activateTuning` and `deactivateTuning` go through it, and whoever builds a `KeyTuning` probably passes `engine.library()` along with `engine.synth()`. Those callers need updating. So does the build, which should probably stop linking FluidSynth directly, though that still needs a look.

Tests should pin down a few things. When the library cannot be obtained, `create` returns `nullptr` with a non-empty error and nothing else happens. With it available, the existing behaviour holds: a missing SoundFont gives the "cannot load SoundFont" message, a note-on followed by rendering produces active voices and non-silent output, `silence` drops the active voices to zero, and a stray note-off returns 0. Key tuning should still shift the pitch on guitar programs and leave other programs untouched.